When a large message set is posted, the service's memory climbs far past what the messages need and never comes back down. Each message's text is copied several times on its way to the Windows Event Log, and even after the copies are gone the process keeps the freed memory for the rest of its life. For a long-running service fed occasional big batches, this is a lasting and growing cost. Handing messages to a writer and reporting them should stop making needless copies, and memory freed after a big batch should go back to the system.

Today `TPlinthar::Write(const TEventLogMessageList&)` pushes a copy of every message into `FEvents`. The endpoint's `WriteMessageSet` then calls `messages->Clear()` on its group at once, so those copies only double the memory for a moment. `WriteQueuedEvents` adds one more copy per message: it builds a `std::array<std::string, 1>` from `message.LogMessage()` only to pass it as the insertion strings to `plat::ReportEvent`. After a pass over thousands of messages, the allocator probably keeps all that freed memory.

I'll add a `Write(TEventLogMessageList&&)` overload that moves each element into `FEvents` under the same lock and then calls `SignalWrite()`. The endpoint will use it. The const overload stays, because callers that keep their lists still need it. The moved-from list keeps emptied messages, and the caller still clears it. For the report I'll pass a `std::span<const std::string>` of length one over `message.LogMessage()` itself. That needs `LogMessage()` to return a reference into the message rather than a temporary, and I still need to check that it does. The message stays at `events.front()` while `ReportEvent` runs, so the span stays valid.

To give the memory back, I'll call `plat::ReturnFreedMemory()` at the end of `WriteQueuedEvents`, but only when `count` reaches a threshold of 10000 messages, about four mebibytes of copies. Trimming after every pass would cost time for nothing on the usual small batches. Since the new overload is virtual, any subclass or test double that overrides `Write` should be checked. The concurrency test should mix both forms: some producers hand their lists over and some keep them. It should still pin down that every message is written exactly once, in order per producer and writer, with no gaps in record numbers.